While a movie plays on screen, the program wakes far more often than the picture changes. The follower table and the timeline are driven by 1 ms precise timers, and mpv's position report wakes the GUI thread yet again for every frame. This wastes CPU compared with mpv playing the same movie alone, and it makes input wait behind the extra work. The slider, the follower and the timeline should move exactly once for each new picture shown. No fast timer should run between pictures or at rest. Audio-only movies, and playback without a screen, must keep following the position.

Today `startCore` subscribes to every property in its list, `time-pos` included, whatever the movie has. When the time report arrives, `handleEvent` calls `showPosition` and emits `positionChanged` only when the movie is not playing. While it plays, the follower and the timeline rely on their own timers, which the current test checks are active at a 1 ms interval. So each frame costs a `time-pos` wake-up, the timer ticks, and the widget's repaint. Meanwhile `MpvVideoWidget` already knows when each frame is due, through `frameAnnounced` and its display-time timer.

So I make the widget the clock. When a frame's time comes, it emits a signal and then calls `update`, so the window is composed once with the slider and table already changed. `MpvPlayer` connects to that signal in `buildWidget`. It calls `showPosition` and, only while `m_playing`, emits the player's per-frame signal, which the follower and timeline can run from instead of timers. With pictures on a view, keeping `time-pos` would only add a wake-up that is not tied to what is shown, so `startCore` gets a `picture` flag from `movie->baseWidth() > 0` and skips `ObservedTime` when there is a picture and `m_view` exists. Without a picture, or without a view, `time-pos` stays, and its handler emits the per-frame signal while playing, so audio-only playback still advances the follower.

One edge needs a look. At rest, with a picture on screen, `positionChanged` no longer comes from `time-pos`, so the seek path must still report a landed position some other way. The header's `startCore` signature changes, and `FakeMoviePlayer::simulateAdvance` has to emit the same signal while playing. The test should pin down that no timer shorter than 20 ms is active at rest or during playback, and that each simulated frame runs the follower once.